After File > Open, the start timer reads the media file's index file again about a second later and replaces the index list with its lines. Anything the user did to the list in that second is silently lost, whether they registered, deleted or cleared entries. The timer's re-read should still pick up changes on disk, but not if the user has edited the list since the open.

Today File > Open clears the entries and loads the chosen file's index via IndexFileOpenStep. Then IndexStartTimerStep runs when the start timer fires and, if the index file exists, calls LoadEntries unconditionally. So an entry added with RegClick, removed with DelClick or wiped with ListClrClick in between is overwritten. Comparing list contents would not work, because LoadEntries and the clear for a new media file also change the list. What I need is a count of the user's own edits. I'll keep a counter in TIndex that only RegClick, DelClick (after a deletion actually happens) and ListClrClick bump, and expose it as UserEdits().

The player form records the count in IndexStepAfterOpen and hands it to IndexStartTimerStep in IndexStepAfterStart, resetting it with std::exchange so a later start not preceded by an open behaves as before. The parameter defaults to nullopt for the other callers. If the count moved, the step returns early. A test should cover no edit (the disk change is picked up) and each of the three buttons (the user's list stays), with no errors reported.